The unit-weight lookup is handed diameters that belong to no real bar: zero, negative, non-numeric or absurdly large values, usually typing errors in bar data. It should answer with a weight of 0 for any diameter outside the valid bar range rather than looking it up. That keeps invalid bar data from producing a weight.

Today UnitWeight picks the weight table by grade, taking the twisted-bar table for grade 6 and the ordinary one otherwise. It formats the diameter with "%1.2g", looks that caption up in the table, and returns the entry's bz() if there is one. Nothing checks the diameter first, so a negative, zero or huge value, or a NaN, still gets formatted and looked up. The lookup might match some caption by accident, for example one that is rounded to two significant digits.

I'll put a guard at the very top: unless diameter > 0 and diameter <= calc_texts::kMaxBarDiameter (100 mm), return 0. I use the shared constant from calc_texts rather than a local limit, so the alarm code and this function agree on one bound. The negated form also rejects NaN. Zero returns 0 here, even though the diameter check in SaveBar allows 0. A test should cover 0, a negative value, NaN, 100, just above 100, and an ordinary diameter that still finds its table entry.